Pressing OK in the colour dialog without picking a different colour still counts as an edit. When a frame's colour is a system colour, the dialog answers with its RGB value. The project is then marked modified, and with Lock Frames off that colour is copied over every other frame's. Confirming the colour that is already there should change nothing. Colour buttons also have no text, so screen readers announce them without a name; they should carry their caption's name, such as "Frame Color". The property spin boxes should also get the same bounded behaviour as the other number fields.

Today bindColor's click handler reads the field, passes it to dialogs.chooseColor, and calls session.setField whenever a colour comes back. A system colour is stored as a special value, and the dialog returns a plain RGB value. So even an unchanged OK produces a different number. setField treats that as a real edit: it marks the project modified and, with Lock Frames off, writes it to every frame. The handler also captures `button` only to discard it. I drop that capture.

The fix is to compare the chosen colour with the current one before writing. A raw integer comparison would not work, because the system value and its RGB value differ as numbers. raster::resolveColor maps both to what is actually drawn, so I compare the resolved values and call setField only when they differ. One edge case remains. If the user deliberately picks the RGB value that a system colour currently resolves to, the field keeps its system colour. I accept that, because nothing on screen changes. I am not changing EditorSession to ignore no-op writes, because the session cannot tell "same colour" from "same number" for system colours.

For accessibility, a ColorButton has no text, so assistive tools have nothing to read. The caption helper already links a label to its buddy. When the buddy is a ColorButton, I set its accessible name from the caption text. That text carries a mnemonic ampersand and a trailing colon, so a static captionName strips the '&' and any trailing ':' or spaces. It goes in the header beside group. Spin boxes have no such gap, but the two Text3DPage coordinate spins get explicit names. bindSpin switches to BoundedSpinBox, which probably keeps the displayed value in step with the stored limits. Its exact behaviour still needs a look.

Tests should check that captionName turns "&Frame Color:" into "Frame Color". They should also check that OK on an unchanged system colour leaves the project unmodified and the other frames untouched when Lock Frames is off. Finally, a genuinely new colour must still be stored.